When a 7z or RAR archive contains an entry whose encryption the extractor cannot undo, the user is told only that the compression method is unsupported. That is misleading, because the real problem is the encryption. The user should instead be told that the entry is encrypted in a form that cannot be decrypted and was left unextracted, and be pointed to another extractor that handles such encryption.

Today FailureReason turns a failure code, refined by errno, into one or two Japanese sentences. Pack::UnsupportedMethod always yields the generic "対応していない圧縮方式です" text. Whether that code means an unknown method or an encrypted entry that cannot be decrypted can't be told from the number alone. The plug-in's English message can tell them apart, because unarc32 reports such an entry with the phrase "encrypted, not supported". Adding a new failure code would mean touching the plug-in interface and every mapping of codes. Reading the English line that already travels with each Pack::Failure, and with the CommandResult, is far smaller. So I pass the message in as a third parameter, defaulting to an empty string in the header so existing callers keep compiling.

The check lives only under UnsupportedMethod, and the ENAMETOOLONG case still comes first. An empty or unrelated message falls through to the old text. FailureLines must now pass failure.message for each failure. For the fallback built from result.code alone, it passes 0 as the errno and result.message. A test should pin down three cases: an UnsupportedMethod failure carrying that phrase gives the encryption sentence, one without it keeps the old sentence, and other codes ignore the message.